An SQL UPDATE that touches many rows spends avoidable time on every stored value. Each time an integer goes into a field, the code works out the field's column type from scratch: it finds the field's engine dataset and looks the column up in the visible field definitions. For one row this is harmless. For a statement that writes the same columns across many rows, the answer never changes, yet it is recomputed for every row and every integer column. Large updates should not pay that repeated cost, and their results and range errors must stay exactly the same.

Today `SetZIXVariantIntoField` takes only the value and the field. For a non-null integer field, the path goes through `StoreValueIntoField` into `SetIntegerIntoField`. That function narrows the framework type's range with `IntegerColumnRange(ColumnTypeOf(field), ...)`. `ColumnTypeOf` does a `dynamic_cast` to `TZIXDataSet`, checks the handle and `FieldNo`, and indexes `FVisibleFieldDefs`. All of that runs per call. The update loop stores SET value k into the same field for every row, so the lookup is repeated once per row with an unchanged answer.

I want the column type to be a parameter that flows down from the caller. `SetIntegerIntoField` and `StoreValueIntoField` will take a `TZIXAdvancedFieldType`. A second `SetZIXVariantIntoField` overload will accept it from outside, so the UPDATE code can work it out once per statement and pass it in for every row. The lookup itself moves out of the anonymous helper area into a public `FieldColumnType`, declared in the header next to the overloads. Callers then use the very function the store path would have used, rather than a copy that could drift.

An alternative would be to cache the type on the field or dataset. That adds state that has to be invalidated when a dataset reopens. An explicit argument keeps the store functions pure and puts the "once per statement" decision where the statement is known.

The existing two-argument entry point must behave exactly as before. It should call `FieldColumnType` only when the value is non-null and the field is an integer type, which is the only case where the old code reached `ColumnTypeOf`. Otherwise it passes `aftUnknown`, which goes unused on those paths. It must guard `value != nullptr` before touching `IsNull`, because the null-pointer check with error 30359 lives in the three-argument overload. Passing through keeps that error and its text the same.

A field of no engine table still yields `aftUnknown`, so only the framework range applies, as now. One risk is that a caller passing `aftUnknown` for a real engine integer column would silently lose the column clamp. The update code must therefore compute the type for each field it sets. That means a matching `StoreValue` overload in `TZIXSQLUpdate` that forwards the type under the same error placement (`AtPlace`). The header comment also needs to explain the new overload and `FieldColumnType`.

Tests should pin the behaviour, not the speed. An UPDATE over many rows that writes an integer too wide for a narrow column must still raise the range error and leave the field unchanged. The same value stored through both overloads must give identical results. Passing a null value pointer must still raise 30359. A NULL value must still clear the field, and non-integer fields must convert exactly as before.